The program-level tests only build a bare placeholder form. They never check what happens when the real main window starts and the sound card for capture is present but busy. In that case the program should stop before the window appears, exit with status 1, and give one report. The report should name the reader component that failed and end with the device's error text. No threads should be left behind afterwards. The existing thread-leak check also needs to stay reliable once the real window, with its background workers, is used.

Today `ProgramTest.ClosingTheWindowOrSigtermEndsWithStatusZero` builds a plain `TForm` through `kv::platform::Construct<TForm>`. It then compares `ThreadCount()` with the value taken before `Run`, using exact equality right after the program returns. `ThreadCount()` just counts entries under `/proc/self/task`. That works for an empty form. It does not exercise the real main window or its audio components, so a failure or leak during their startup or shutdown goes unnoticed.

I want both tests to go through `TfmMain::Create(nullptr)`. That brings in the real window, and with it Qt's global thread pool, which probably loads images. Those pool workers stay alive after their work is done, so a raw count would include them. Before counting, I empty the pool with `QThreadPool::globalInstance()->waitForDone()`. A second problem is that a joined thread can still be listed in `/proc/self/task` for a short time after the join. An exact comparison made immediately would be flaky. So I add a bounded wait, giving up after five seconds and yielding between reads. It succeeds once the count is at or below the earlier value. "Below" is allowed because a thread that already existed before the run may also end in the meantime. Dropping the thread check or sleeping for a fixed time would be weaker, so I avoid both.

The new case installs a backend with devices present and injects a failure on `WaveCall::Open` with -16 for the capture direction only. That models a card that exists but is busy. This is deliberately not the case where the program should fall back to the virtual device, so startup must fail rather than quietly substitute a device. The error code appears in the report as its unsigned 32-bit form: "4294967280 - FFFFFFF0". The expected text follows the "Can't open audio device." format that the earlier test already checks.

The report has a prefix that the reader adds, naming "HCAudioIn1 failed:". Whatever comes before that is not something I want to pin down, so I compare only the ending. I take the suffix with `std::min` on the two lengths so that a short report produces a readable mismatch instead of a `substr` out of range. I also assert that there is exactly one report before reading `reports[0]`, so that an empty vector fails cleanly.

The test should pin down three things: exit status 1, a single report that ends with the component name and device text, and threads back to the earlier count. That last point matters most, because a reader thread started before the failure must be stopped and joined on the error path too. The closing `ThreadCount` check in the existing loop switches to the bounded wait. The new includes follow from this: `QThreadPool`, `<chrono>`, `<thread>`, `<algorithm>` and the main window header.